Order filtering is gaining one more criterion. The order benchmark should still time the same two queries: one month of orders, and that month narrowed by a 收货人名称 text match. The new criterion should stay unset so the numbers stay comparable.

In benchOrders, each query entry builds an OrderFilter by brace initialization. It lists positionally a start date, an end date, a field name and a text: QDate(2024, 3, 1), QDate(2024, 3, 31), then either two empty braces or QStringLiteral("收货人名称") with QStringLiteral("第12"). OrderFilter is getting a fifth member. With only four initializers, aggregate initialization would still value-initialize the trailing member. The compiler may warn about a missing field initializer, though, and a later reorder of members could silently shift the positional values.

I'm adding an explicit {} as the fifth element in both entries. The new criterion then stays empty, and OrderQueryStatement should produce the same query as before. That keeps the timings comparable with earlier runs. I'm not switching to designated initializers, to keep the current terse style. The OrderFilter definition and OrderQueryStatement still need a look, to confirm that an empty value for the new member really means "no constraint". Any other aggregate initializers of OrderFilter elsewhere probably need the same treatment.